When I rebuild an applet while testing it in the simulator's window, I have to close the window, start phonesim again and re-type the steps each time. I want a window option that notices the image file changing on disk, drops the old applet, loads the new build and replays the steps in the same window. A broken build should not end the session; the window should wait for the next rebuild.

Today parse_command_line knows window-only switches like --mute: each sets a field on the Invocation and is pushed onto window_only. That list presumably lets the code reject these switches when --window is not given. Watching only makes sense with a live window, so I treat --watch the same way. It sets inv.watch, goes onto window_only, and takes no value, unlike --zoom, --speed and --window-script, which read the next argument. The Invocation struct probably needs the new watch field, and that still needs a look.

The reload itself belongs in the window loop, not the parser. On a change it ends the image's processes, lets it unload, loads the new file and runs the steps again. A rebuild that fails to load must leave the window open and waiting for the next change rather than exiting, and the help text has to say so. Both usage_text lines need updating: the --window synopsis and the options list. Tests should pin down a few things. --watch without --window is refused like the other window-only switches. A changed image is reloaded in the same window with its steps replayed. A broken image neither ends the run nor stops a later good build from loading.